The sources no longer match the project's formatting rules. This file, a screenshot generator that builds a QPSK record shaped with a root-raised-cosine filter, has overlong lines and cramped one-line struct declarations. Other sources have the same problems. Running the formatter over the tree gives noisy, unrelated reformatting in every real change. I want this file brought into line with the configured style so that a formatting check passes cleanly and later diffs show only real edits. The behaviour must not change at all.

In rootRaisedCosine, the value at the singular points where |4βt| is close to 1 is written as one long expression. The general-case value is a long fraction. In both, the binary operator sits at the end of the line and the continuation comes after it. The configured style probably wants a line-width limit, with operators starting the continuation line. In main, the views table is an anonymous struct declared on a single line with cramped braces. Other files share the same patterns: a sorted include order, `= ` placed on the continuation line, lambdas broken out of call arguments, and struct bodies with the brace on its own line. So this is a tree-wide formatter pass and not a hand edit.

I apply the formatter's output as-is and do not restructure anything. A helper for the common π/(4β) term, or a named struct type for the view table, would read better, but either would turn a whitespace pass into a code change. That would make it harder to confirm that nothing moved. I have to check the arithmetic carefully: the sin/cos sum keeps its grouping and the fraction keeps its full denominator. Only line breaks, indentation and brace placement change. The view list stays Spectrum, Phase and IvsQ, with the same PNG file names in the same order.

No new test is needed. The existing unit tests and the generated images should come out identical. If a format check runs in CI, it should pass on this file afterwards.